When the farm's location (TRM) is off the risk table, the field columns are disabled until the location is fixed. The figures they keep, such as acres, are then drawn in the style's pale disabled text on the aqua and green inputs and become nearly unreadable. They should stay legible while disabled, at normal text contrast, and the columns should look as usual once re-enabled. Separately, when a scenario's description is longer than its edit, switching scenarios shows the end of the text. It should show the beginning.

Today TMainForm::EnableColumns only calls setEnabled on every crop frame, shown or not. A disabled QLineEdit then draws its text from the palette's Disabled group, and the style's disabled text colour is meant for a neutral background. On the coloured inputs of the columns it almost disappears. The figures are kept on purpose: the test checks that Acres(1) is still 160 while the location is off the table. So the user is meant to see them, and right now they can barely read them.

I'd rather not give each coloured input its own palette or a stylesheet. The column is the natural place, because its palette flows down to its children. In EnableColumns I set the Disabled colours for Text, WindowText and ButtonText on each column to a fixed dark grey while disabling. When enabling, I copy the column area's own Disabled colours back. Restoring from the area, and not from a palette I saved, means inputs a column disables by its own rules look exactly as the style draws them again. That matters because disabled is not only the location's state. The grey needs to be dark enough for at least 4.5:1 on the aqua and green bases. A mid grey like 0x5a5a5a should do, but the test will judge it against the real Base colours.

The description problem is separate and small. TScenarioBar::ShowDescription calls setText, and the cursor ends up at the end of the text. A description cut to fifty characters is wider than the edit, so it scrolls to its tail. Calling setCursorPosition(0) after setText brings the beginning into view. This does not change the stored text, which is still stored again unchanged.

For tests, in the off-table case I'll walk every QLineEdit under Column(1) and compute the WCAG contrast ratio of Disabled Text against Disabled Base, expecting at least 4.5. The helper converts sRGB to linear light with the 0.03928 threshold, weights red, green and blue into relative luminance, and divides (brighter + 0.05) by (darker + 0.05). I'll report the input's accessible name on failure and assert that the list isn't empty, so the loop can't pass vacuously. Once the location is fixed, the first input's Disabled Text should equal form.ColumnArea()'s again. In the description test, after switching scenarios, cursorPosition() should be 0.

One thing still needs a look: that the inputs don't set their own Disabled Text colour, which would hide the column's. The contrast test would catch that. The test file also needs algorithm and cmath for the helper.